The board simulator cannot yet play a faulty factory-test fixture. Its answers to the factory test are fixed: resolution readings, temperature, supply voltage, disk-retry counts, the clock after a time set, and the logged record values. Because of this, the host-side factory test cannot be tested against a board that should fail it. I want command-line options that make the simulated board give these wrong readings on purpose, each listed in the help text.

Right now the board answers "t" with a literal "t=24", or "t=24 v=12.10" on model S. "d" reports dr= from the stored parameter. "ar" prints a fixed table of channel millivolts. "ti=" sets the clock exactly. The logged records come from makeRecords with nothing that can change them. None of this can be configured, so each fixture fault has to become part of BoardOptions. The option parser fills those fields, and the test commands read them. I keep them next to the existing fault options and do not add a separate mode. Temperature and supply are optionals so that "unset" still gives the defaults 24 and 12.10. A disk-retry value of zero means "use the parameter". The record overrides are a vector of RecordOverride, which needs acquisition.h and <vector>.

The resolution misread needs state on the Board. With the fault set, the channel should read wrong only on the first "ar" unless misreadAlways is on. So I add a resolutionRuns counter that is bumped on each full "ar". The counting starts at zero and advances only on full "ar" runs; an "ar12" returns before it. The clock skew is applied only after a successful "ti=", not after a date set. Parser tests should check each option and its range limits: channel 0..15, column 1..3, @N at least 1, and a supply value written with a comma is rejected. They should also check that every new flag appears in the help.